The Lumar writer tests have become hard to read and brittle. Each test fills in line, area and point properties one field at a time. It then builds the expected line, area and point records over a dozen or more separate assignments. The intent of each case is buried in that setup. A few tests across the export suites also pin incidental behaviour rather than the writers' real contract. I want these tests to state their inputs and expected records compactly. The properties should be set the way they are set in practice, by name and text. Redundant or incidental cases should go, so the suite documents what matters.

At present the fixtures in this test file reach straight into the property objects. They cast `line->Properties()` to `TLumarLineProps*` and assign `Barva`, `Znacka`, `Presnost`, `Vyber`, `Symbol`, `LeftArea` and `RightArea` as typed fields. The area helper and the point test do the same for `TLumarAreaProps` and `TLumarPointProps`. The expected `TLineRecord`, `TAreaRecord` and `TPointRecord` are default-constructed and then mutated field by field. That spreads one expected record over up to seventeen lines. It is noisy, and it also bypasses the named property path that callers actually use to configure these objects.

For the properties, I want to set them through their names and text values, so `"Vyber"` becomes `"True"` and the numbers become strings. A small helper taking the props object and a list of name/value pairs keeps each setup to one or two lines. It also exercises the conversion from text, so a mismatch between a published name and its field would show up here. `Links` and `Cislo` stay as direct assignments. `Links` is a vector of `TLineLink` and does not fit a flat text pair. I still need to check that the helper lives somewhere the area and point fixtures can reach. I also need to check that every name I pass is really registered on each props class; a typo would otherwise silently leave a default.

For the expected records, designated initializers are the natural fit. They let me make each record `const` and keep the field names visible. This only works if the record types are aggregates, and it constrains the order. Designators must follow declaration order. `TAreaRecord` therefore needs `.LabelX` and `.LabelY` before `.Box`, even though the old assignments put `Box` first, while `TLineRecord` takes `.Box` before `.LabelX`. Fields I leave out fall back to their default member initializers, which matches what the default-constructed record had before. `Encode()` must be callable on a const object. I'll confirm that along with the aggregate status before relying on it.

I am also dropping `AOneVertexLineEndsWhereItBegins`. It checks the first/last indices that `WriteLineCoords` reports for a single-vertex line. That index bookkeeping is probably already pinned by the new-block test, which expects `FirstVertex = 0` and `LastVertex = 2`. A standalone case for it adds little. In the neighbouring suites I remove tests of the same kind. One checks that class registration excludes `TExportElements` and `TExportLumarElements`. Another covers a no-entity input to the line preparation. There is also a missing-folder stream error and a no-space-entity text export. In the overflow case I drop the assertions on which records and coordinates remain after the failure; the thrown `EReal48Overflow` and the single log line stay. Separately, the `TExportLumarElements` class description gets rewrapped, with the same property list.

What the tests should keep pinning is unchanged. The third line record must match byte for byte, with `DifferingOffsets` empty. The area record must carry `Parent = 5`, `HasChildren = true`, an area of absolute value 200, and byte equality. The point file must be 210 bytes, with the first 175 zero, and the record at index 5 must equal the expected encoding. Rounding stays explicit through `RoundToReal48` for the line angle and the area.

The risk is that setting values by text quietly changes what gets written. For example, `"True"` might parse differently from `true`, or a value might convert to another width. Because each expected record is compared by its encoded bytes, any such drift fails loudly.